The school generator is tied to the old name of the counts header, which is being renamed. It also formats classroom and teacher abbreviations into 8-byte buffers, so the compiler warns about possible truncation. It should build cleanly against the renamed header, without those warnings.

The generator includes model/Cuentas.h, and several sibling sources do too. I am renaming that header to model/Recuentos.h, so every include has to move together or the build fails. Here it is a one-line swap. The declarations the generator uses should stay the same, but I still need to check that nothing else in the project includes the old path.

In GenerarEscuela, general classrooms get names built with snprintf into char abrev[8] using "A%02d", and teachers get names built with "P%03d". The counters are plain ints, so the compiler has to assume the worst case: a letter plus a full signed int, including a minus sign, plus the terminator. That is more than 8 bytes, which triggers the truncation warning. I will enlarge both buffers to 16 bytes, which covers any int. I prefer this to silencing the warning or bounding the counters, because the buffer stays correct whatever the counts are. One thing still needs a look: the teacher name goes through Copiar into e.ABREV, bounded by sizeof e.ABREV, so that field may still truncate long names. A test should confirm that the names still come out as A01 and P001, and that large counts are not cut short.